rasterjob has four gaps. A default job (no images, no --channels) for the TxF150 DTF printer always gets the generic channel set, which does not match the colour sequence in its definition, so the job fails. --list-models only shows each UID's row, so it cannot show classes that a settings key selects, such as the JV58C special configuration. The host's interleave switch and dot-data type cannot be set from the command line, and a job written to a file does not tell the driver so. --help ignores a failed write to standard output.

In RunJob, when --channels is absent, the channel list comes from kDefaultChannels. It has four entries when there are no inputs, or one per input image. For most printers that is fine. A printer whose definition sets "MimakiColorSequence" without "SlotsSetting" takes one colour id per channel, and the driver checks the job's channels against that list. With four generic channels, a default TxF150 job cannot match its five ids. My fix derives the default channels from the sequence itself, only when both channels and inputs are empty. Images still decide their own count, and an explicit --channels always wins.

The mapping from printer colour id to host colour code is small and fixed: black, cyan, magenta, yellow, the two light colours, white and varnish. I put it in a pair table and parse the comma list, trimming spaces. Two cases have to fail rather than guess. One is an id that is not in the table. The other is an id that appears twice, because it would give two channels the same colour. Both report the whole sequence and the offending entry, and tell the user to pass --channels. A trailing comma produces an empty item, and that fails the same way, which is acceptable. If a printer has "SlotsSetting", or has no sequence at all, the helper leaves channels empty and the existing default applies. So only printers that use one id per channel change behaviour.

For --list-models, the catalogue now has variants: a UID plus a key and value that make the plug-in build different classes (UID 13 with "JV58CSpecial"=1). The per-UID loop body needs to run again with an extra setting, so I turn it into a probe lambda that returns a Made. The lambda sets the key after printerdefs::Apply, so the key overrides the definition. The existing loop fills made from it, and a second pass fills the variants under the same suppressed log level. Each variant gets its own verdict: "no driver", "yes", or what it made instead. In text mode the variants print as extra rows, showing the model plus key=value. In JSON they go into a "variants" array placed before the totals. Supported and asCatalogue still count only the 256 rows.

The host context also gains options it could not take before. When the dot-data type option is not negative it replaces the bits-derived value; otherwise the choice between 2 and 0 by bit depth stays. Interleave is passed straight through. When the output is a real file, meaning no device and not "-", the context gets outputKind 2 and the file's path as destination, so the driver knows where it is writing.

For --help, kUsage is larger than stdio's buffer, so a write error shows up in fputs itself. I clear errno, check for EOF, and fail with strerror where errno is set. If it is not set, the message is a plain "cannot write".

Tests should check several things. A default UID 54 job gets channels 0,1,2,3,34 from the sequence 0,2,1,4,254, so the whole-stream test must add 34 for that UID. An unknown or repeated id fails. The variant row for UID 13 reads "yes". A dot-data type option of 3 changes the slot-0 masks, and interleaving drops the expected rows.